When a folder listing is recorded and its entries are queued, a subpath that appears twice in the same listing gets queued twice. The decision about which entries are new is made before the rows are written, so two copies of a not-yet-known subpath both look new. The folder job should queue each subpath at most once, exactly when it really got a new row. Rows that already exist must keep their status and offset.

Right now `dirJob` builds a `known` vector by calling `hasEntry` for every listed entry, then calls `insertEntries`. That function calls `hasEntry` again inside its transaction and skips subpaths that already have a row. The flaw is the first pass. It checks the table as it was before the insert, so when a subpath appears twice in `listed`, both copies read as unknown. One row is written, but both copies are kept in `fresh` and queued. Each new entry also costs two lookups plus an insert. The answer has to come from the insert itself, so I want `insertEntries` to report, per entry, whether it created a row. I'll add an optional `std::vector<bool> *inserted` out-parameter that defaults to null, so other callers keep working.

Inside, I'll drop the `hasEntry` probe and issue `INSERT OR IGNORE INTO`. Afterwards I'll read a new `changes()` on the sqlite wrapper, which wraps `sqlite3_changes`. An ignored row reports zero changes, so only the first copy of a duplicate is marked true. This relies on `subpath` being a unique key in the `dirtask` schema, which I should confirm. The flags are swapped out only after a successful commit. Then `dirJob` keeps entries whose flag is true instead of those not `known`. The test should pass a list with an existing row, a new subpath, another existing row, and the new subpath repeated, and expect false, true, false, false. It should also check that the existing row's state is untouched.